Every traffic beam, and the gateway link, costs its own draw call each frame, so a busy capture with many open connections spends much of the frame on tiny six-vertex draws. I want all the beams that are shown to be drawn together, in as few calls as possible: one call when they share a material. The picture must not change. Hidden, culled and ended beams must stay out. Two recordings of one replay must still give identical pixels where beams meet cubes. Nothing new may become pickable.

Today each CSampleSceneNode checks in OnRegisterSceneNode that it is visible and not culled. It then registers itself in the ESNRP_SKY_BOX pass and is drawn on its own. That pass was chosen on purpose: the solid pass sorts nodes by texture address, which varies between runs, and that order decides the pixels where a beam enters a cube. So the draw order is deterministic, but the cost grows with one setMaterial, setTransform and draw call per beam. With many connections, that overhead is what I want to remove.

My plan is to keep per-beam culling exactly where it is and change only what happens once a beam passes it. The node hands its material, its six vertices and its AbsoluteTransformation to a shared batch node. The batch transforms the vertices into world space, skipping the multiply when the transform is the identity, and appends them. A run of beams with the same material becomes one drawVertexPrimitiveList call, drawn with the world transform set to identity. A new run starts only when the material differs from the previous beam's, so the order of beams in the frame is kept. I could sort by material to get fewer calls, but that would bring back the order dependence the sky-box pass exists to avoid. The batch registers itself in ESNRP_SKY_BOX the first time a beam is added each frame, so it is drawn at the same point the beams were drawn before.

For indices I keep one growing 32-bit list. Beam k uses vertices 6k to 6k+5 with the 18 entries of kIndices, and each run passes a pointer to its own first vertex. The same list then works for every run, and it only grows when a run has more beams than any run so far. Each beam is six triangles, so a run draws 6 times its beam count as primitives. In render the batch clears its runs and vertices after drawing, so the next frame starts empty. Because nothing is added for a hidden, culled or deleted node, beams that are hidden, culled or ended simply drop out.

The batch lives as a child of the root scene node and is found by its node type, through a helper that creates it on first use. The root's reference keeps it alive, and the creating reference is released at once. Each beam node grabs the batch in its constructor and drops it in a new destructor, so its pointer stays valid even if the root lets go first. The batch takes ID 0 so picking never returns it. Automatic culling is off because its contents were already culled beam by beam. It reports its materials through getMaterial and getMaterialCount, with a fallback material for out-of-range indices. Beam nodes no longer register themselves at all, so probably their own render path is now unused; that still needs a look.

One edge case is a beam node built without a scene manager: the helper returns null, and the node then draws nothing rather than crashing. Another is the order of runs. It follows the order in which beams register, which matches the scene traversal the old code relied on, so recordings should stay identical. That is worth checking against a replay.

The test should start three traffic beams plus the gateway link and check several things after drawAll. The batch exists, has ID 0, drew 4 beams, and used 1 call. Then it should hide one beam and end another connection. After the next drawAll, the batch should have drawn 2 beams in 1 call, and the helper should still return the same batch instance.